In the headless backend, time only moves when the caller advances it or the game sleeps. A game loop that busy-waits by pumping input and reading the tick, without sleeping, therefore spins forever. I want an opt-in way for pumping to move time forward, and a way for tests to see how many scripted keys are still undelivered.

Today HeadlessInput::Pump just calls state_->input.Pump(state_->NowMs()). It delivers due scripted keys but never moves the clock. Any loop that polls GetTickCount and pumps until some interval passes never finishes under headless control. I don't want to change the default, because existing deterministic tests rely on the clock staying put. So I'll add SetPumpAdvanceMs to HeadlessControl, defaulting to 0. I'll also give HeadlessState a Pump() that first calls AdvanceMs with that amount when it is positive, then pumps input at the new time. HeadlessInput::Pump delegates to it. Going through AdvanceMs, not setting nowMs_ directly, keeps audio mixed as time moves. Negative or zero values are clamped to 0. The interface also gains PendingKeyCount, backed by input.PendingCount(). That header needs <cstddef> for size_t.

A test should pin down several things. A pump with no advance leaves the tick at 0. With a 1 ms advance, a 50 ms wait takes exactly 50 pumps. A key scheduled at 30 ms arrives with ArrivalMs 30 and leaves nothing pending. Setting a negative advance then stops the clock moving.